When the window is created on a slow adapter, the library turns on the fixed-function (force DX7) mode for itself. A later reload of the engine config script drops that choice. Reload puts the defaults back, runs the script, and reapplies only the host's choices, so the mode the device measurement picked is lost. The setting the library derives from the device at window start-up should survive any reload or later event in the window's life. It should sit above the script's value, and the host's explicit choice should still win over it.

Today the slow-adapter path, ChooseFixedFunctionForSlowAdapter, calls SetForceDX7(true). That is a plain SetFlag on switch 61, which leaves only the live value. Reload then resets to defaults, runs the command file and calls ApplyHostChoices. Nothing remembers that the library picked switch 61 from the device, so it reverts to whatever the script says. The header already describes this kind of self-chosen setting, the texture settings from video memory, in the comment on the host-choice re-application. The fixed-function switch has no such memory, though.

I want a third layer between the script and the host. I'll add a per-switch array, deviceValues_, alongside hostValues_, plus a SetDeviceValue(index, value) setter that records the value and also sets it live through SetValue. It ignores an out-of-range index and takes the main lock, because Reload runs under it. In Reload, after the script and before ApplyHostChoices, I'll store every recorded device value back into values_, so the order is defaults, then script, then device, then host. I could have routed the choice through SetHostValue instead, but that would bump hostChoiceCounts_ and make it look as though the host chose. Re-measuring the device on each reload is also wrong, because the comment on the host-choice re-application notes the measurement happens when the window is made. A separate array keeps the meanings distinct.

I'll give switch 61 a named constant, kForceDx7Switch, next to the other switch constants, so the slow-adapter caller and the SetForceDX7/ForceDX7 accessors agree. The caller then passes 1 for that switch. Reload's doc comment needs the new ordering spelled out, and the new setter's comment should say it runs on the host thread and waits for a loading step in progress. The texture compression decided by video memory is another such device choice. Whether it should also move to this path still needs a look at its own code. It may already be handled by the existing re-application.

A test should start the window once and read every switch, the actor move scale, both blocked lists, the texture scale level and CompressToDDS. It should then run each later event of the window's life after a fresh window, including a reload and a second creation, and check that every reading is unchanged. That pins down that neither the script's reload nor a recreation undoes what start-up chose where the host chose nothing.